Everything in the code base sits in one catch-all records namespace: order types, print documents, row-reading helpers and shop settings alike. That hides which area owns a type and makes the counter code hard to navigate. Order types should live under an orders namespace, and the edit-order declarations should follow.

This header declares same_order_lines, edit_counter_order and counter_edit_order. All three are written in terms of records::OrderLine, records::QuoteLine, records::OrderDetail and records::EditOrderInput. The order types are moving into an orders namespace. Row reading is going to wire, and bill and print-document types are going to documents. Once that happens, these declarations name types that no longer exist under records. So I retarget them to orders::OrderLine, orders::QuoteLine, orders::OrderDetail and orders::EditOrderInput and leave the signatures and comments otherwise untouched. I considered a using-alias back into records to spare the call sites, but that would keep the mixed namespace alive and defeat the split.

The definitions in the matching source file have to change too, or they will no longer match these declarations. The same goes for the payment, void and split-payment headers and their callers. ShopSettings probably stays in records, since edited_bill_header still takes records::ShopSettings. No behaviour changes, so the test is simply that everything builds and the existing edit-order tests still pass.